When a page is cleaned by safeMarkup and handed to the office, a table cell whose text begins with "=" is imported by the spreadsheet as a live formula, for example a WEBSERVICE call or a HYPERLINK. Such cells should come through as plain text, exactly as written. A page's own cell number format and value should also no longer decide how a cell is read.

Today the markup cleaner writes td and th tags back with every attribute whose name is well formed, and that includes sdnum and sdval. It leaves the cell text alone. The office's spreadsheet import then sees "=..." and builds a formula from it. I want the cell's own text to decide, so sdnum and sdval are dropped in written(). When a cell's first real text starts with "=", I add sdnum="1033;0;@", which is the office's text format, before the tag's closing ">". Escaping or mangling the "=" would be the other route, but it changes what the reader sees, and the text format keeps the content as it stands.

To find the cell's first text I look ahead from the opening tag. I skip whitespace, comments, and the first few tags (at most 32). Elements that are dropped with their content, such as script, are skipped whole, and entities are decoded, so "&#61;" counts as "=". I stop at any table-structure tag so that an empty cell does not pick up its neighbour's text. The tests should cover a plain formula cell, a formula behind tags, a comment and a script, the page's own sdnum and sdval being replaced, and an empty cell before a formula. The formula list in the end-to-end test probably needs its HYPERLINK separator changed to a comma.